At quit, all pending blocks on the measurement worker queue look the same. The scheduler can only say how many blocks are pending, not which ones carry data that is lost if they never run. An event or user property handed to the engine exists nowhere else until its block writes it to the store. A schedule turn or cleanup is simply redone on the next launch. We want the scheduler to report how many pending blocks carry handed-over data, so shutdown can tell real data loss from harmless housekeeping.

Right now MSRUserProperties::schedule passes its block to scheduleOnWorkerQueueBlockID with only a block ID. The scheduler counts each block in pending_ and releases the count through a custom deleter on a shared_ptr captured in the lambda. setUserAttribute and removeUserAttribute carry the attribute the caller gave us. If that block is dropped at quit, the attribute never reaches the store. From the scheduler's side, though, it looks the same as any housekeeping block.

My plan is to classify each block when it is scheduled, with a small enum that defaults to housekeeping. Existing callers stay correct without edits, and only the call sites that really carry handed-over data opt in. Those are the set and remove paths here, the event-entry logging paths, and the deferred created-events and first-open writes in the write pipeline. This file's schedule helper gets the extra parameter and forwards it. Both of its callers mark their work as handed over.

In the scheduler, a second atomic counts handed-over blocks alongside pending_. I would rather not add a second deleter capture to the lambda, because the order in which a lambda's captures are destroyed is unspecified. The counts should drop before anything else the block holds, such as a drain marker, goes away. A small class that runs the block and decrements the counters in its destructor gives that ordering.

Tests should check that handedOverBlocks rises only for handed-over work and that it returns to zero whether the block runs, throws or is dropped. Housekeeping blocks should still appear only in pendingBlocks.